The shared per-channel block used by the temperature calibration pages assumes every page has thermocouple type lists and type apply buttons for each channel. Some units in the ZQ family have no type setting at all, so their forms carry no such widgets. Those pages cannot use the block today, even though they need the same offset, range and correction handling and the same reset behaviour. A page configured without a type stem should work with offsets, ranges, corrections and reset as usual, and should never touch type widgets.

Right now the ChannelBlock constructor always looks up "comboBox_sensortype_ch%1" and "toolButton_sensortype_apply_ch%1" for every channel. In the loop it fills each combo from m_config.types, marks it and wires its apply button. The offset spin's edit marking and the offset apply button are wired inside that same loop. reset() also indexes typeCombos for every channel up to the given count, capped at the channel count. A form without type lists therefore breaks at construction and again at reset, even though only the type part is missing.

The Config already has typeStem. I'll treat an empty stem as "this block has no type lists" and document that on the field. I'd rather not add a separate boolean, because a typed block with no stem makes no sense anyway. So the constructor computes `typed` from the stem and looks up combos and type buttons only when it is true. Otherwise typeCombos and typeButtons stay empty vectors.

In the loop, the offset wiring has to move ahead of the type code: markOnEdit on the offset spin and the connect of the offset button to applyOffset. Then an untyped block can `continue` past the combo filling, the device marking and the applyType connection. Typed blocks keep the same calls in a slightly different order, and that order shouldn't matter because each call works on a different widget.

In reset(), I'll guard the combo handling with `i < typeCombos.size()`. Checking the size rather than the flag keeps the function independent of the config and also covers a partly filled vector. m_types[i] is still set to -1 for every channel, and the unit labels and value spins are cleared as before. m_types is still sized to the channel count, so applyType and anything that reads m_types keep their bounds. I still need to check that the other ChannelBlock methods that index typeCombos, such as the type answer handling and applyType, are reached only when a type stem exists. Probably the type steps aren't issued for an untyped block, but I'll confirm that where the read steps are built.

For tests, the new range-calibration tests on the ZQ pages cover models where only ZQ12 has a type. A page built with an empty stem should come up without error. Its offset apply should send ATCOFF, and the range wizard's chains should run and end with the offset marked in device style. A reset across all channels should also leave the unit labels cleared. Typed pages should still fill the lists and end on the "NONE" entry after reset.